Tests that open a module's dialog through the host can only tick timers and close it. They cannot see what the dialog looks like or what its controls hold. We need a way to capture a shown dialog as a picture on Windows. We also need a plain-text description of its caption and controls that works on every system, so dialog tests can check and record what a user would see.

The dialog header today offers driving calls such as TickDialogTimer and CloseDialogBox, and there are two backends: the Win32 one and the headless window system. Neither can report the dialog's state. I am adding two declarations. SaveDialogPicture writes a 24-bit BMP. On Win32 that means a forced redraw, a BitBlt from the window DC and GetDIBits into bottom-up rows padded to four bytes. The headless backend simply returns false, since it has nothing to paint. DialogAsText gives the caption and then one line per control with id, class kind, text and, for auto check boxes only, a check mark.

I choose text rather than pixel comparison because text is deterministic on both backends. Both backends narrow non-ASCII characters to '?'. The Win32 side lists controls through EnumChildWindows, and I should confirm that this really follows template order as the comment promises. Tests should pin down the text format on the headless backend, including the check mark flipping. They should also check that the picture call returns false there.